Two places read the system's available memory in their own way to size parallel work: the default number of parallel fetches and the number of parallel page captures. The helpers differ in return type and in how they parse. We want one shared reading, so that both limits follow the same figure and any fix lands in both.

DefaultParallelFetches calls a file-local availableMemoryMiB that reads /proc/meminfo whole, finds the MemAvailable line and divides the kB figure by 1024, returning -1 when unknown. The page renderer's parallelCapturesForThisMachine keeps its own qint64 copy that reads the file line by line and uses value(0) where the first one uses first(). The result is the same, but it lives twice and could drift apart. I am moving it into a platform helper, platform::availableMemoryMiB, returning long with the same -1-for-unknown contract. Both callers include its header, and the renderer drops its now-unused QFile include. The thresholds stay as they are: under 512 MiB gives 2 fetches, under 1024 MiB gives one capture. The helper has to keep the -1 case so that the "memory >= 0" guards still work on systems without /proc/meminfo.

The shared helper's parsing still needs a check against a missing MemAvailable line and an empty value. The end-to-end test that kills the browser during parallel captures assumes at least two captures can run, which is false on a one-core or low-memory machine. It should skip when maxParallelCaptures() is below 2 rather than fail.